Atomic file replacement today only works when the whole new contents are already in memory as one string. Some writers produce their output piece by piece, for example a rewritten session file or a large backup, and building it all in memory first is wasteful. We want the same all-or-nothing replacement for contents written incrementally. A failure or exception partway must leave the target untouched and no stray temporary file behind.

Right now the header offers `write_file_atomically`, which takes the full contents as a `string_view`, plus an optional mode and a `FileOperations` hook, and `write_owner_only_file` on top of it with mode 0600. Callers that stream output, such as the session-line rewriting that now keeps texts in a store instead of memory, have no way to use it without first concatenating everything. So I'm adding a writer object alongside the function. It is constructed with the path, optional mode and ops, accepts `write` calls into a fixed buffer that gets flushed to the temporary file's descriptor, and only `commit` puts the file in place. The destructor discards the temporary file if commit never happened. I make it non-copyable because it owns an fd and a temp path.

The free function could probably become a thin wrapper over the writer, but that still needs a look. Tests should pin down a few things. Writes larger than the buffer must arrive intact. Contents built from many pieces must equal the single-call result. The mode is applied on commit. Destroying the writer without committing, including after a simulated `FileOperations` failure, must leave the target unchanged and remove the temp file.